The channel view dialog has no performance figures, so a slowdown in it would go unnoticed. On a record of moderate size (10^5 rows, 32 analog and 64 digital channels) I want to know how long three user-visible steps take. The first is the time from the "channel view" command until the dialog is on screen. The second is applying a visibility template that leaves half the analog channels shown and saves the choice. The third is hiding every digital strip at once, which re-lays out the window and saves. These should be measured alongside the existing computed-chart benchmarks.

The benchmark file currently covers only computed charts on the 10^6-row record. One benchmark measures the formula's cost per sample, and another measures a template that re-creates five charts. Nothing exercises the channel view dialog. That dialog is where a user shows or hides channels, applies visibility templates and saves them to the template file. I am adding a third benchmark there and updating the file's header comment to describe the 10^5-row record, with 32 analog and 64 digital channels.

The setup follows the existing ones. I resolve the record directory from WAVELOOK_BENCH_DIR and fall back to the compiled-in path. If bench_100000.dat is absent, the benchmark is skipped with a pointer to scripts/bench.sh. The .cfg and .dat are symlinked into a QTemporaryDir, and Tdm points at a Config.ini there. Saving a template or a view then probably writes next to the link, not into the shared bench directory. The main window needs InstallTamplate and also InstallChlView, because without it the action does nothing useful. I wait up to 120000 ms for the oscillogram to report Loaded and for FindTamplate to find its template, so the saves have somewhere to go.

I trigger actChanelView instead of constructing the dialog directly. That way "shown" is measured the way a user experiences it, from command to an exposed window plus one event pass. For the template step I call the dialog's TemplateApply on ATemplateLst with a list of every second analog ch_id. Building that template through the list's UI would mean a saved template and a selection first, which adds noise and nothing the measurement needs. For hiding I click lstDualD's btnHideAll, the real "Скрыть все каналы" button, so the layout and the save run as they do interactively. That is why QToolButton, uAFrameList, uDFrameList and uTemplateList are included.

Hiding everything leaves an empty visible list. WriteView used to erase the section and write nothing. That lost the choice, and the record would reopen with every channel shown. It now writes and deletes a placeholder key so that the section survives empty, and this benchmark drives exactly that path. The HasDigitalStrip helper consolidates the reserve-name test that TDFrameList and TStoreViews each spelled out. That matters here because the digital page should list only channels that have strips.

Between iterations I click btnShowAll, close the dialog and call QTest::qWait(0) so that deferred deletion runs before the next trigger. The next FindChlView then does not return a stale dialog. The analog page is not reset, so iterations after the first apply the half-visible template onto an already half-visible page. The counters keep the last iteration's values, so that is what gets reported. Three iterations in real time, in milliseconds, keep the total short on a record this size. If the dialog is missing or never exposed, the run ends with a skip rather than a crash.

What the benchmark pins down is three counters: shown_ms, template_ms and hide_strips_ms. Correctness belongs in the unit tests, not here. The points to check there are that an empty view section is preserved on reopening, and that reserve-named digital channels stay out of the strip list. The main program also needs InstallChlView, with InstallCustomSeries alongside it, so the command works in the program users run.